Python `Feed` objects cannot be pickled today. That blocks sending them to worker processes or executors, and it blocks saving them. Designs, explorations and reflectors are becoming picklable, and a design carries a feed model. A feed should round-trip through pickle to an equivalent feed.

Right now the `Feed` binding defines its properties and `__repr__`, but it has no pickle support, so pybind11 refuses to pickle it. The feed's whole content is its `FeedModel`, and the shared state helpers in `state.h` already know how to write that: `putFeedModel` and `takeFeedModel`. The design state uses them too. I reuse them instead of writing a tuple of fields the way `Reflector` does. A feed model can hold file-read patterns and phases, so a handful of numbers would not describe it, and keeping a single encoding keeps feeds and designs in step.

On unpickling, I take the bytes and read the model. I then call `end()` so trailing garbage is rejected. `takeFeedModel` returns an optional, and an empty one makes no sense for a `Feed`, so I refuse it. A test should round-trip a `CosQ` feed and a file-read feed, compare their repr and properties, and check that truncated or padded bytes raise.